When a page session or the page server posts window work to the main executor, the window pointer is captured at posting time. If the owner replaces the window or stops the server before that work runs, and then destroys the window, the queued work touches a dead window. After set_window or stop returns, the old window must no longer be used.

Right now PageSession::dispatch reads server->window() on the session's thread and posts a lambda to options.main that captures the raw Window*. PageServerImpl::pages_changed does the same. Nothing ties that pointer to what the owner does in between, so set_window(nullptr) or stop() followed by destroying the window leaves queued closures pointing at freed memory. Checking for a null window again inside the lambda would not help, because the captured pointer stays stale. The window has to be read when the closure runs, on main. That read also has to be ordered against set_window and stop, so that by the time either returns, nothing is still using the old window.

So the server gets a helper that posts to main. It holds a new mutex, window_use_, while it loads window_ and calls the callback with whatever window is current at that moment, which may be null. set_window and stop swap the pointer under that same mutex, and stop clears it. The post also keeps the server alive by capturing shared_from_this(). Each call site has to handle a null window: dispatch rejects with "no window", and pages_changed skips the call. The early check in dispatch stays as a cheap first filter. A test should use a main io_context that is not run until after a page has connected and disconnected and then set_window(nullptr) or stop() has been called. Once main is run, it should confirm that pages_changed never reached the window.